Loading a profile file sets aside memory equal to the size cap for every read, even when the file is tiny. Profiles should load exactly as they do now, but memory use should follow the file's real size, so small profiles stay cheap to load.

Right now ProfileFile::Load checks that the path names a regular file and opens it. It then calls f.read(kMaxProfileBytes) and passes the result to FromBytes. QFile::read with a maximum size probably allocates a buffer of that full size before it reads anything, and only then shrinks it to what was read. So every load reserves the whole cap, whatever size the profile is. I want the read request to be the smaller of f.size() and kMaxProfileBytes. That keeps the cap in place and asks for no more than the file holds. I'll include <algorithm> for std::min and add a short comment explaining why, so nobody later turns it back into a plain read of the cap.

For std::min to compile, both arguments need the same type. f.size() returns qint64, so I need to check that kMaxProfileBytes is declared as qint64 too. There are also edge cases. If the file grows between the size check and the read, the extra bytes are dropped, but the result still never goes past the cap. An empty file gives a zero-byte read, which FromBytes already has to handle. Files larger than the cap are still truncated at the cap, just as they are now. A test should cover a small profile, a file exactly at the cap, and one over it, and check that the parsed result is the same as before.